The command-line tool can run a model, convert one, list parameters and run batches, but it cannot search for good parameter values. Users want an `optimize` command that varies chosen parameters within bounds, respects constraints on metrics, and reports or saves the best point. Separately, a plain `run` should not pay for period history that no requested report reads.

RunCli builds its list of commands by hand: convert, params and batch are pushed one after another, then each gets allow_extras. The optimiser needs a command object of its own, defined in its own header, which I include and register after the batch command. Once registered, it gets the same allow_extras handling as the rest, so unknown options are reported in the user's order.

While doing this I also look at TRunCommand::Run. It always runs the model with the period history kept, even when only costs or statistics are asked for. Of the reports, only --history and --orders read that history. So I set Model.SetKeepHistory from a std::any_of over Asked, checking whether either of those report names appears, and I do it before RunChecked. The trial copies used elsewhere get switched off the same way too, with SetKeepHistory(false). Tests should check that run --history and run --orders still print their history output, and that the costs and statistics reports give the same output as before.